Preparing a cut of a long recording freezes the whole window for seconds. Building the cut command reads ffprobe's packet listing, which can run to a few hundred thousand packets, and it does this on the event loop. While it runs, the processing dialog stops repainting and its Cancel button does nothing. The same output is also split and parsed twice, once for the media timeline and once for the stream-copy check. The command should be built without blocking the UI, Cancel should respond while it is built, and the listing should be read only once.

Right now ProbedMedia::parse and StreamCopyCut::parse each take the raw ffprobe bytes. Each splits them on newlines and walks the lines twice. The first pass reads the stream| and format| sections: codec type, codec name, time base and index from streams, and start_time and format_name from the format. The second pass decodes every packet| line with fieldsOf into a hash, then pulls out stream_index, pts, dts and flags. KeptRangesCommand's constructor calls both parsers on the same probe, so a long recording gets tokenised and hashed twice, all on the event loop.

I want the parsing done once, into a listing that holds typed values. The streams keep codecType, codecName, timeBase and index. The format keeps startTime and formatName. Each packet keeps streamIndex, pts and dts with ptsKnown and dtsKnown flags, and a discard flag for the 'D' marker. ProbedMedia and StreamCopyCut each get an `of(const ProbeListing&)` that reads that structure, and their `parse` becomes `of(ProbeListing::parse(output))` so current callers and tests keep working. The constructor builds one listing and hands it to both. In ProbedMedia::of, the stream loop can drop the `startsWith` checks and the separate format branch. `start` becomes a const taken from `listing.startTime`, and I can reserve `m_packets` up front. I could instead have kept the line-based parsers and only moved the work off the main thread. That keeps the doubled work, though, and leaves both parsers duplicating the field-splitting logic.

The other half is a `KeptRangesCommand::prepare` coroutine that runs the constructor on the global thread pool through a shared QPromise and awaits its future. The lambda captures input, ranges and probe by value, so the worker never reads memory owned by a caller that might have gone away. Any exception gets forwarded through setException. If the caller cancels, the result is simply dropped when the last reference to the future goes away. The callers that currently build the command inline still need a look, so they can switch to awaiting prepare.

The edge cases have to behave as they do today. A packet with neither pts nor dts is skipped, and when only one is known it stands in for the other. A stream with a time base of zero or less contributes no packets. Only the first video stream and the first audio stream are classified. A packet whose stream index matches no listed stream gets a default Stream with a time base of 0, so it is dropped. A video packet with the discard flag is not counted as a shown frame. ffprobe prints the packets before the streams they belong to, so the listing must collect everything before `of` resolves a packet's stream. Consuming a finished listing gives that for free.

Tests should check that `of(ProbeListing::parse(x))` gives the same frames, audio presence, video time base, file start and packet order as before. Cases to cover: missing pts or dts, discarded frames, the FLV format giving the 16-byte header offset in StreamCopyCut, and a non-zero start_time shifting the times. For prepare, one test should check it yields a command identical to the synchronous constructor.